When a FLAC file has a damaged frame, decoding prints "Got error callback: …" straight to standard error. That clutters the terminal during ordinary runs. Recoverable decoder complaints should go to the program's log like other diagnostics, marked as warnings, so standard error stays clean unless the user asks for verbose output.

Right now errorCallback is libFLAC's decoder error hook. It does nothing except fprintf to stderr with FLAC__StreamDecoderErrorStatusString[status]. libFLAC calls it for a bad or lost frame, then keeps decoding. So this is a warning, not a failure, and the real failure path (the stopped-decode handling just below) already logs the libFLAC state. Writing raw to stderr skips our logging entirely. I'll send the same message through logFormat with a "<WARNING>" prefix. The log already decides whether anything reaches stderr, so that's better than gating the message locally on a verbose flag. I'll keep the message text close to what it was, since people may search for it.

Once that fprintf goes, <cstdio> is probably unused in this file, but I should check nothing else here needs it before dropping it. The encoder's trailing state print and Qt's own messages are moving to the log in the same spirit. A test should feed a corrupted frame and check three things: the warning is in the log, stderr is empty without --verbose, and decoding still finishes.